The error box's text rule (append a full stop when a message is non-empty and its last character sorts after ".") lives in the Qt application layer and works only on QString. Code outside the UI also needs to produce the same text from a failure message without depending on Qt. The rule should be usable from the core on plain message bytes. Every error box must still read exactly as it does now.

Today `kalmora::app::errorBoxText` takes a QString and compares the unicode of its last character against ".". `showFailure` decodes `failure.what()` with `fromLocal8Bit` first and then applies the rule. The "Unknown failure" path also goes through it. The error types now come from core/errors.h instead of data/errors.h, so that header is the natural home for the rule. I'm moving it into `kalmora` as a function on `std::string` that compares the last byte, cast to unsigned char, against '.'. Casting matters: a plain signed char would make high bytes negative and drop the full stop after a message ending in a non-ASCII character. Messages are locale code-page bytes, so for ASCII the byte check matches the old character check. For non-ASCII endings the last byte is at least 0x80, which also sorts after ".", so those still get a full stop.

In the failure display, `showFailure` now applies the rule before decoding. The unknown-failure case can simply use the literal "Unknown failure." since the rule is fixed. The header's QString include and declaration go away, though its doc comment still mentions errorBoxText. The table-driven ErrorBox test here no longer fits a test of the app-level display. It probably belongs next to the rule in core, with the same cases: "?", "/" and "Compañía" get the stop; ".", "!", ")", "'", space, newline, "-" and the empty string stay as they are.